When a run is given a very large input, or one whose header declares a huge grid, korvex starts reading and allocating. It is then killed by the kernel partway through, or it fails with no useful message. It should instead refuse, before it allocates anything of that size, any input whose run will not fit in what the host has free (memory plus free swap). The message should name the input, the estimated need and the amount available. An input whose grid has no voxels should also be refused clearly. When the amount of memory is unknown, nothing should be refused.

Today the only RAM probe is available_ram_mb. It scans a meminfo file for the MemAvailable line and returns that value in MB, or 0 when the value is unknown. The low-memory preset and the hints use it. Nothing compares an input's size against it. run_segmentation calls load_nifti_ras or load_jnifti_ras directly, so the reader allocates the whole volume, and everything sized from it follows, before anyone asks whether the run can finish. An oversized header ends in an OOM kill instead of a sentence.

The measure of "what the host has" should be MemAvailable plus SwapFree. The kernel only ends a process once swap is exhausted too, so counting RAM alone would refuse runs that would in fact complete, only slowly. I will factor the line parsing into a helper that returns the kB value of a given key, or -1 when the key is missing. It must match the key followed by a colon, so that a key which merely starts with "SwapFree" cannot be taken for it. available_ram_mb keeps its behaviour on top of that helper. The new sum returns 0 when MemAvailable is unknown, even if SwapFree is present, and it treats a missing SwapFree as zero. The existing case where an unreadable MemAvailable line is followed by a valid one must still pick up the valid value.

The check has to run against the declared grid and spacing from the header, not against a loaded image, because loading is exactly the allocation I want to avoid. The readers therefore take a callback that is invoked once the header is parsed. The callback calls check_input_fits with the input path, the settings, the Z,Y,X grid, the spacing and the available MB. The estimate, estimate_run_bytes, adds two parts. The first is korvex's own buffers at their largest stage, taking the head box as the whole grid, since the crop is not known yet. The second is the inference library's share for one patch, at a fixed number of bytes per patch voxel. It is a rough figure, but it only needs to be the right order of magnitude. An available value of 0 means "unknown" and refuses nothing, so hosts without meminfo behave as before.

There are edge cases. A grid with a zero dimension gets its own message, with no estimate. The estimate should shrink when the input's voxels are finer at the same target spacing, and when the patch is smaller, and the test should assert both directions. The test should also bracket the 192x256x256, 1 mm estimate between bounds. The lower bound is the float class scores on what is probably the resampled 341x341 network grid. The upper bound is twice a generous sum that includes the library share. This keeps the formula honest without freezing it.

The refusal message should be pinned exactly, with its "%.1f GB" figures, patch and class count. Beside it go the boundaries: the need plus 1 MB passes, the need minus 1 MB fails, and 0 passes. The probe tests gain a second expected value for the memory-plus-swap sum, including a case with swap and a case where SwapFree exists but MemAvailable does not.

The banner test currently runs the binary as a process. Its output then depends on the real host's memory, because apply_lowmem_preset may change settings on a small host, and now also on the input check. I will move it into an in-process child. That child parses the arguments, derives the format with output_format when -F is absent, applies the preset against a fake meminfo file with ample room, and prints the banner. This pins the banner text independently of the machine, and the quiet case must still print nothing.